The nodes table in text output should say which instance of a function each claimant is. Two engines that claimed addresses need to read as distinct, the way J1939 names them, counting instances from 1 ("Engine #1", "Engine #2"). That way readers can tell the claimants apart at a glance.

The text table from WriteNodes lists each claimant per bus and source address, and it needs to show the function together with its instance. J1939 counts the instance from 1 in names, while the NAME field holds it counted from 0. I plan to build that label in one place next to FunctionName, in the j1939 name code, as a function that takes a decoded Name. The nodes writer and any other output can then share it, rather than each one adding 1 and formatting on its own. A function without a published name falls back to "function N #k". The name tests pin that down, along with an instance decoded straight from claim bytes.

The nodes writer itself probably still needs to call this. For its test I plan to feed two address claims from source addresses 0x00 and 0x01. They have the same engine function and instances 0 and 1. The text output should then hold "0x00 (0)" as the address column, plus "  Engine #1, " and "  Engine #2, ". That proves the first engine is #1, not #0.